The settings dialog's ShowModal returns a bare int, so callers and tests compare against magic numbers: 1 means OK and 2 means Cancel. That is easy to misread and says nothing about which values can come back. I want it to return a small typed result that can only be OK or Cancel. The tests should state those outcomes by name. Behaviour has to stay as it is: Enter, the OK button and closing paths give the same outcomes, OK stores the controls, Cancel leaves the record alone, and an icon picked with Change or Clear is kept even on Cancel.

Today TFormSettings::ShowModal returns modalResult_ as a plain int. The tests encode the contract as numbers: EnterIsOkEscapeAndClosingAreCancel expects 1 for Enter and the OK button, and 2 for Escape, WM_CLOSE and the Cancel button. Several other tests compare a stored result against 1 or 2. The HostWindow helper keeps the nested call's outcome in an optional int called reentryResult. Nothing in the type says which integers are meaningful, and a caller could just as easily test against some other value.

My plan is to give ShowModal a two-valued enum return, DialogResult with Ok and Cancel. The function maps modalResult_ at the very end: kModalResultOk becomes Ok and everything else becomes Cancel. I considered keeping the int and adding named constants, but a caller could still compare against anything, and the enum closes that off. Mapping every non-OK value to Cancel is deliberate. Whatever else ends the loop, such as a close, should read as a cancel to the caller.

While I am in ShowModal, I also want to stop the dialog holding a pointer to the caller's record for the whole session. Right now a ValueScope sets record_, and FormShow, CopyControlsToRecord and the icon buttons all reach through it. ChangeIconButtonClick and ClearIconButtonClick write the icon path straight into the caller's record in the middle of the session. Instead, FormShow will take the record as a const reference, and CopyControlsToRecord will take it by reference and become const. The icon buttons will store the chosen path in an optional member, pickedIcon_. ShowModal resets that member before showing. After the loop, it writes the picked path into the record whether the result is OK or Cancel, and only then copies the controls on OK. That keeps the present rule, where a Change or Clear sticks even after Cancel, but it makes the write happen at one visible point.

There are two edge cases to watch. The first is a nested ShowModal: the visibility check throws before anything is reset, so the open session's pickedIcon_ survives, and the outer session still applies it. The second is the order of writes: the icon is written before CopyControlsToRecord, so on OK the copy from iconFileDialog_.fileName wins. That matches the picked value, because both buttons update fileName as well. Change does this through the open dialog, and Clear sets it explicitly.

In this test file, the changes are mostly types. RunModal returns DialogResult and holds the result in that type. reentryResult becomes optional<DialogResult>, and every expectation of 1 or 2 becomes DialogResult::Ok or DialogResult::Cancel. The long WM_CLOSE line gets rewrapped. Other callers of ShowModal, probably the dock's configure path, still need a look so that they compare against the enum instead of an integer.

The tests should pin down the mapping from each way of closing to a result: Enter and OK give Ok, while Escape, WM_CLOSE and Cancel give Cancel. They should also cover the nested call: it still fails with "Cannot make a visible window modal", leaves reentryResult empty, and lets the outer dialog finish with Ok. Finally, CancelLeavesTheRecordAsItWas should confirm that Cancel writes no control values back into the record.